When the program's window is open but not focused, the lock-key mirroring can release an Alt (or other modifier) that the user pressed while the server's key map was being fetched. It then drops a real, current press. A modifier press that is newer than the key map the mirroring read should stay held.

Today mirror_lock_keys calls platform::query_key_states without holding the event mutex. It then takes the lock and updates the lock-key states. If the window is open but lacks focus, it calls bring_modifiers_in_line with report_presses false, which releases every modifier that the map shows up but we still hold. A special_key_event for left Alt can arrive between the query and the correction. The correction then releases that Alt on the strength of a stale map. I could re-query the map under the lock, but that holds the mutex across a server round trip. Instead I'll count modifier key events in keyboard_state, bumping the count in key_down_locked and key_up_locked whenever modifier_scan_code is nonzero. I snapshot the counter before the query and apply the correction only if the counter has not moved since. Otherwise I wait for the next report. bring_modifiers_in_line gets a _locked variant so the check and the correction run under one lock.

The test should fire the Alt press from inside the key-states hook, with an unfocused window, and expect Alt to stay held. A second pass, whose map reports Alt as down, must also leave it held.